The editor test suite checks each editor dialog's help text in a standalone test. That test opens fresh GET and BUTON editors in a separate main window just to scan their labels. This duplicates setup that the object-and-line walkthrough already does. When a text is missing it dumps every label, which is noisy. The help-text checks should move into the walkthrough, at the moment each editor is already open. The GET editor should show its attribute help and the button editor its @GET help. The test should be shorter, faster and easier to read.

Today helpTexts builds its own TempCwd and a main window through mainWithWindow(30). It then loops over two kind/text pairs and calls openEditor for "GET" and "BUTON" at index 0. In each editor it collects every QLabel's text into a QStringList and uses QVERIFY2 with the joined list. Meanwhile objectsAndTheirLines already opens a GET editor, in the get("suma", "optNumeric", ...) callback, and a BUTON editor, in the add(*m, u"BUTON"_s, ...) callback. So the help texts could be checked there at no extra cost.

I plan to give Editor a small const helper, shows(text). It gathers the dialog's QLabel children and returns true if any label's text equals the string exactly, using std::any_of. That reads cleanly at call sites as QVERIFY(e.shows(...)). It sits next to flag and checked, which follow the same style. I could keep the QStringList-and-contains approach inline at both sites, but that repeats the loop. The failure dump was the only benefit of QVERIFY2, and a plain QVERIFY naming the expected text is enough. std::any_of may need <algorithm>, so I should check that the include is there.

Placement matters. The check must come first in each callback, before any arrows, flags or key clicks change the dialog. The help label is probably static, but checking first avoids depending on that. In the button callback I'll add a comment saying its help is the @GET text, because at first sight that looks like a mistake. The match stays exact, as before. Any change to the strings, including the missing diacritics, would break the test, and that is intended.

After moving the checks I remove the helpTexts declaration from the private slots and delete its body. The TempCwd and window setup it had go away with it. What the test pins down stays the same: the GET editor shows the attribute help sentence, and the BUTON editor shows the sentence about @GET objects. The checks now run inside the flow that edits and stores objects, followed by the per-slot obiect comparison.